The plan window reads its fields into a plan with its own code, and that code lives only in the GUI. Other editors and the tests cannot build a plan from typed fields the same way the plan reader does. Building from the fields, and reading fields back from a plan, should belong to the plan library. That way every editor builds exactly the plans the reader accepts, and that can be tested without the window.

The PlanFields struct is declared in the plan window's header. It holds what the fields hold as typed: the installation, standard, userbands, bandwidth, positions, transponders and each receiver's cells. Its equality operators drive the window's undo. PlanWindow::currentPlan builds a Plan from the widgets itself. It calls parseStandard without looking at its result, and the rest of the reading continues in the window code. So the field-to-plan logic is bound to Qt widgets, and a test cannot reach it. I am moving PlanFields into the plan library's fields header, next to planFromFields and fieldsOf. There, an unknown standard throws PlanError on "unit.standard", the same way readPlan reports errors.

This header then includes that fields header instead of plan.h, so its users still see both Plan and PlanFields. currentPlan gets thinner and most likely delegates to planFromFields. The editorFieldsReadAsTheFile test can build a PlanFields directly and check both the messages and where each problem shows in the fields. Receiver rows with missing cells should read as empty, which cells.value gives.